The check for whether a named process (such as gnome-shell) is running is a private helper buried in the main window code. It should live with the other system utilities, so any part of the app can ask whether a given process runs, for any user.

Right now MainWindow keeps its own IsProcessRunning in an anonymous namespace. It walks /proc with an error_code-taking directory_iterator, reads the first line of each entry's comm file and compares it to the name. It is used once, to skip centring the window when gnome-shell runs, because GNOME places new windows itself. The system utilities file already walks /proc for IsAppAlreadyRunning, so this check belongs there. I move the helper into it unchanged, declare it in the header next to IsAppAlreadyRunning, and have MainWindow call SystemUtils::IsProcessRunning.

Unlike IsAppAlreadyRunning, it must not filter by st_uid, because gnome-shell belongs to another user. I keep it that way. Non-process entries in /proc have no comm file, so the stream fails and the entry is skipped. An unreadable /proc leaves the iterator empty, which gives false. The utilities file needs <fstream>. MainWindow no longer needs <filesystem> or <fstream>. A test should check that the current process's own comm name is found and that a made-up name is not.